The screenshot helper for component tests lives inside the list host test fixture. Tests that don't use that host can't reuse it, and the caller has no say over the captured size. Screenshot capture should be a shared test utility, usable for any window at a stated size. The test bar's column and filter buttons should show their real icons rather than "C" and "F", so the saved pictures match the real UI.

Right now the list host header holds picture_folder and picture. picture calls ListHost::settle, grabs the window, and saves "<name>-<width>x<height>.png" under $TAVREL_SCREENSHOTS, or under a "screenshots" folder next to the test binary. Because it sits in that header, anything wanting a screenshot has to pull in ListHost, and the saved size is always the window's own size. I plan to move this into its own screenshots header as test_support::screenshot, taking the widget, an explicit QSize and the name. That lets a test capture an area other than the whole window, and the helper works without the list host. The host header then no longer needs the QDir, QImage, cstdlib and filesystem includes. I'll make the column and filter buttons use assets::icon for columns-3-cog.svg and filter.svg in #a1a1aa at 16 px, so the screenshots look like the real bar.

The new helper still has to settle pending events before grabbing. It should probably keep the folder rules and the "<name>-<width>x<height>.png" file naming so existing outputs still land in the same place. Every caller needs updating: the column menu, date field and filter popup tests all now pass their window's size. These tests already check pixel colours and layer bounds against the returned image, so they confirm the captured image still has the window's real layout.